The frame benchmark reports eff, which is wall-clock MP/s over the theoretical limit. On a shared machine, other processes slow the wall clock, so eff understates what the engine really achieves. cpu_MP/s already corrects for this, but nothing expresses it as a share of limit_MP/s. I want an efficiency figure based on CPU time that stays comparable across busy and idle machines. That is the share people should quote, and the header comment should say so.

BenchFrame currently computes cpu_MP/s inline as pixels × 1e-6 × iterations × threads / cpuSeconds and writes it straight into the counter map. It also computes limitMps from LimitNanoseconds over FrameOps. eff is built as a kIsIterationInvariantRate counter of pixels × 1e-6 / limitMps, so the library divides by wall time and eff ends up as wall MP/s over limit_MP/s. There is no matching ratio on the CPU-time side. Anyone who wants it has to divide two columns by hand.

I'll keep the CPU-time MP/s in a local, cpuMps, and use it both for the existing counter and for a new plain counter, cpu_eff = cpuMps / limitMps. It has to be a plain value and not a rate counter. cpuMps already divides by CPU seconds, so a rate flag would divide by wall time a second time. Scaling by threads appears in both cpuMps and limitMps, so it cancels properly, and cpu_eff reads as "share of the limit while holding the cores." cpuSeconds being zero would blow up, but that case already affects cpu_MP/s and I'm not changing it. I'll extend the header comment to name cpu_eff as the figure to quote. A check should confirm that cpu_eff equals cpu_MP/s divided by limit_MP/s in the output, and that on an idle machine it is close to eff.